Three things are wrong in the DPL filter. A page too large for a label gets an error that does not start by saying it is too large. A finished label waits in the buffer until the next page is written, so the printer cannot start on it. And a job with no pages never gets its job end.

In startPage, a page whose height or width in dots (bytesPerLine × 8) is over kMaxLabelDots fails with "Page %d is %llu x %u dots; …". I want it to begin "Page %d is too large:", so a test can match that prefix and then look for the limit. In finishPage, the bytes of the label and its copies are written with outputBytes, but nothing flushes them. The label only goes out when the next page fills the buffer or when finishJob flushes. I flush right after the label's bytes, before the outputStatus check. That way a write error shows up on this page, and job.pages only counts a page the sink has really taken. The other filter's finishPage needs the same flush.

In finishJob, endJob is only sent when job.preambleSent is set, so an empty job ends with no job end. I drop that condition. The error-free and not-cancelled checks stay, so nothing follows a failed write or a failed page. Tests should pin four things: the new message prefix, a refused oversized page leaving the earlier labels whole with no job end, the job end being present for zero pages, and the order of PAGE lines after the progress lines.